Choosing a folder of recordings opens a blocking file dialog built right inside the app controller. Because it runs its own event loop, tests cannot drive it, the controller cannot be checked without a real panel popping up, and it does not match the window-modal way the other windows are meant to open over the main window. I want the folder chooser, and whatever else the controller needs from the outside world, to come in from outside so it can be replaced in tests. I also want the settings, clock and driving-log windows to have a place to live while they are open.

Today openMediaDirectoryDialog builds a QFileDialog on the stack with the main window as parent, sets directory mode and ShowDirsOnly, and calls exec(). When the dialog is accepted with a non-empty path, the controller stops the player and hands the path to openDirectory. exec() spins a nested event loop. A test that calls this method hangs until someone clicks, and the controller is tied directly to Qt's concrete panel.

The platform layer already has a Services bundle, and it probably carries a filePanels provider. I'll take Services by value in both constructors and keep it in m_services. The parameterless constructor goes away: any caller has to state its services. That means main and every test that constructs DCVAppDelegate() or DCVAppDelegate(options) needs updating, and I still have to find those call sites. With the services in place, the dialog becomes a call to filePanels->openFolder with the window, the localized title and a callback. The panel may finish after the caller has returned and possibly after the delegate has been destroyed. So the callback guards with a QPointer to this, skips empty paths, and also checks that the playback controller still has a player before calling stop. The old code never needed that check because exec() returned synchronously. The QFileDialog include can then go. I considered keeping exec() behind a virtual hook, but a service fits how the rest of the platform code is injected and keeps the controller unaware of panels.

For the other windows, I'd rather not add a member per dialog type. One slot, a unique_ptr<QObject>, holds the controller opened last. A small template takes ownership and returns a typed reference so the caller can call open() on it. Opening the next one destroys the previous one. That matches the window-modal flow, where only one such window sits over the main window at a time. lastDialogController exposes the slot for tests. The header comment for the class and for openMediaDirectoryDialog should say this.

Tests should use a fake filePanels that records the title and parent and captures the callback. The first test invokes the callback with a path and checks that the player stopped and openDirectory ran. A second invokes it with an empty path and checks nothing happens. A third invokes it after the delegate is destroyed and checks it is a no-op. Another test checks that opening a second dialog controller releases the first.